When a channel adds a high/low point or an array of Y values, axis tracking can raise range or label handlers that free the axis or the whole plot. The add methods then keep calling into the freed axis or channel and crash. Adding data should stop cleanly when a handler frees the plot or an axis, and the point already stored should stay.

Today AddHighLow feeds X and then all four Y values straight into NewTrackingData on the axes and calls DoChange afterwards. Nothing checks whether a handler freed the axis or the channel along the way. AddYArray loops over DoAddXY blindly, so if the plot dies partway through the array, the next iteration runs on a dead object. NewTrackingData now returns false when the axis did not survive. The custom channel has a Track helper that wraps the call in Outlives and nulls the axis pointer when the axis died. I'll use the same helper here and hold both axes as plain TgPlotAxis pointers.

In AddHighLow, if the channel dies during tracking I return the index at once and skip DoChange. If only the axis dies, Track nulls it, so the remaining values skip tracking but the channel carries on. In AddYArray I wrap each DoAddXY in Outlives and stop at the first death, matching AddXYArrays. Tests should cover three cases: a handler that frees the plot during the second high/low value, one that frees only the Y axis, and one that frees the plot midway through a Y array. In each case the call should return without touching freed memory.